When several .ncs inputs are combined into one ABF file, the converter silently hides two disagreements. If the inputs differ in ADMaxValue, the header records only one resolution, and readers apply it to every channel. If their time stamps disagree, the synch array keeps only the last input's stamps. Users get no hint of either. Also, an input that grows while it is being converted (a recording still in progress) is cut off without comment. Each of these cases should produce one clear warning that names the channels and files involved. Otherwise the output should stay unchanged.

Today, combining inputs takes the header from one of them, and it seems to be the last one: the existing test expects the last file's resolution, 2048, at offset 252. The synch array is built from the last input's stamps, counted from the first stamp seen. Other inputs' stamps go into their own timing but are never compared with the reference. The job already warns about inputs of unequal length and missing opening times, through the usual messagebox with the "Warning" caption. So the new warnings should use that same path and caption.

For the stamps, I keep a per-input skew in ConversionJob. It holds the largest absolute distance, in microseconds, between each input's stamp and the last input's stamp for the same record. copyrecords already reads every stamp, so I keep them in a small array for the record and update skew for all inputs but the last. That costs nothing extra in I/O. I considered a second pass over the files, or comparing only the first stamps, but neither is good. A second pass doubles the reading, and first stamps alone miss a hole that opens partway through a channel. After the copy, one message lists each offending channel as "channel %d (%s) by up to %s s" and joins them with commas. It names the reference channel and the channel whose first stamp the counting starts from. Jitter must not trigger it. A channel off by a few microseconds, within half a sample, should stay silent, so the threshold is probably half the sample interval from the sampling frequency.

The resolution warning is simpler. When the combined headers' ADMaxValue differ, I list every channel with its value and say which single resolution the header holds. I also point to --volts, which already scales each channel from its own header. Whether the warning still fires when --volts is given needs a decision. It only matters when that option is off, so I probably skip it then. The volts test runs first without the option and expects exactly this message, then runs with it.

For a file that grows, the converter should hold to the size it measured at the start. It should convert that many records and then, probably at the end, notice that the file is now larger and say so. It must not chase the new data, because the record count and header are already fixed. Reading on past that point would leave the output out of step with its own header.

Edge cases: a single input never gets a stamp or resolution warning, because there is nothing to compare it with. Skew only covers records every channel has, which matters when inputs have unequal length. Inputs converted separately (the 'N' answer) must stay silent even though their start times differ. The texts need the "%s" number formatting to give "10 s" and "1 s" exactly.

The tests should pin down the following. The unusual-inputs case now produces exactly one message, from the resolution mismatch. The full resolution text lists channel 0 at 32767 and channel 1 at 2047. In the four-input stamps case, only the late and holed channels are named, the near one is left out, and ref.ncs is named as the reference. Separate conversion produces no message. A file that grows mid-run gives output byte-identical to the earlier 200-record run, plus one growth warning. The test appends the records through the atnextreport hook.